Free functions in the project use PascalCase names, such as ListMatchingFiles, SortFileNames, ListDrives and IsFolderName. Member functions and Qt's own API use camelCase, so call sites read inconsistently. The free functions should follow lowerCamelCase naming across the library, the GUI form, the tests and the benchmarks, and behaviour should stay exactly the same.

Today the header declares ListMatchingFiles and SortFileNames, and the implementation defines them. ListMatchingFiles reads the entries of ListFolderEntries, keeps those the FilePattern matches, and sorts them with SortFileNames using a German collator with case ignored and numeric mode. Other free helpers follow the same capitalised style: ListDrives, DriveOfFolder, FolderChain, DisplayFileName, JoinFolderAndName, and the test helpers such as SmallJpeg and HashFiles. This clashes with camelCase members like setCurrentFolder and driveRootOf. The fix is a straight rename of each function wherever it appears, with no change in logic. The header comment that refers to ListMatchingFiles must follow. A few test helpers get clearer names at the same time, such as TemporariesIn becoming temporaryNamesIn and RunStamp becoming runCliStamp.

I keep the benchmark function names like BM_ListMatchingFiles, since that is the benchmark naming style and not a call. Because this is a pure rename, the compiler finds any missed call site. The existing FilePattern test only needs its calls updated. It still pins down the sorted order "a.jpg", "A.png", "Äpfel.jpg" and so on, and that a missing folder lists nothing. Any remaining PascalCase free functions elsewhere probably still need a look.